Several GUI tests type a Thai applicant name into the TextApplicantName field, and each one does it with the same hand-written loop of focus plus per-character key events. That duplication is noisy and easy to get subtly wrong. Typing text should be a single, reusable step shared across the test files.

Right now this test focuses the TextApplicantName line edit and then loops over every QChar of "สมหญิง รักเรียน". For each one it calls QTest::sendKeyEvent with Qt::Key_unknown and the character as the text. It sends per-character events because Thai characters have no matching Qt key codes, so QTest::keyClicks on its own is probably not reliable here. Another test repeats the same four lines for "สมชาย  ใจดี". That string has a double space, so the helper has to send every character as-is and not collapse whitespace. I'll pull this into a shared TypeText(widget, text) helper that both tests can reach. It keeps the setFocus step and the Key_unknown approach, so behaviour stays the same.

I'm not reusing program.type, the Program method already called for TextAllGpa. I haven't checked what it does, so I can't be sure it sends each character this way, and that needs a look before using it for Thai text. The tests themselves stay the same. The saved PDF still has to contain "ผู้สมัคร:สมหญิงรักเรียนพิมพ์เมื่อ" among the squeezed phrases, which shows the typed name reached the field.